The dump tool can read a case file, print gauge readings, and do database and trend work. It has no way to take a whole measurement from a real or simulated gauge without opening the program's windows. A full capture therefore cannot be run end to end headless, whether in an automated test or from a script. That covers the case-information dialog, the measurement window's opening entries and calibration, a static or dynamic run in one or both directions, and the resulting case. I want a `--capture` mode driven by `SARVOTEX_HOME`. It should print or save the captured case and exit non-zero on failure. It must leave the folder's settings untouched.

Right now the tool's gauge support stops at GaugeRead, which prints single readings. Everything else works on case files or the program database. The measurement window is the only place a full measurement happens. It is now being reworked so that a press of the start switch is handled by a RunChain, with the window acting as a RunChainUser that provides fields, notices, a capture per run, direction prompts and the press-ended signal. That split means I can drive the same chain from the command line. I would supply a scripted user in place of the window, so the headless path runs the same code the GUI runs rather than a copy of it.

The scripted user has to behave like a plausible user in each role. For rebuildSamplingRates, it follows the window's logic. It builds a SamplingRequest from the feedrate, positions and selected point count. If BuildSamplingRates moved the angles, it resets the positions to 0 and 360. If it changed the feedrate, it reformats the feedrate. It then keeps the selected rate. selectRate clamps the stored index through ClampedRateIndex, the same as the window's opening. For capture, it creates a CaptureSession. It latches a static point on the first live reading after staticPointWaiting by calling toggleLatch once through a one-shot flag. On finished it prints any device error and messages, reports the outcome, and marks the run failed unless it ended Stored. changeDirection answers No. pressEnded quits a local QEventLoop, so press() can block until the chain stops running.

Before the chain runs, CaptureMeasurement does what the dialog and window do. It takes the opening case-info texts, applies LoadBasicInput from the folder's ini and accepts them. A failure prints the message and returns 1. It takes the opening measure fields and sets the centre to zeros. Both temperatures come from the opening temperature. The bar-length calibration's zero offset and calibrated flag go onto the case. The device is opened on the DeviceThread factory with a reference-mark limit of 10000 ms. I capture the connect status in a shared atomic and post a trivial job, waiting for it so I know the open has finished before I check the status. The chain also writes remembered input to the ini. I hand it an IniFile in a QTemporaryDir so the user's folder is not changed.

Failures that must give status 1 are a rejected case-info, a gauge that does not connect, any notice other than BatteryLow, a capture that ends unstored, zero stored runs, and an analysis exception. Battery-low is printed but is not fatal. Afterwards the case is analysed if analysis is wanted or a save is asked for. With --save-db it is saved through SaveToProgramDb. Otherwise it is printed like a read case, and the results are shown unless --no-analysis is given.

In main, parsing has to happen before the trend and other argument parsing. --capture must come first, SARVOTEX_HOME must be set, and only --static, --cw, --ccw, --no-analysis and --save-db SESSION are accepted. Anything else prints a usage line and returns 2. I then clear args so the later file handling is skipped. The "nothing to do" usage check needs an extra !capture condition. Dispatch happens after units are computed, and the language database and prompts are closed as the trend branch does.

Tests should run the built dump against simulators in a temp home. An own-gauge pair should give two runs: clockwise first as direction -1, then 1, with 720 targets each and the expected sampling and model header. A counter card with --ccw should give a single run. A gauge unplugged mid-run should end with a non-zero status and its message on stderr.